The book list page gets its rows from a query that belongs to the shared page context rather than to the page itself. This makes it hard to see which page owns which result and how the pages affect each other. The page's controls also carry opaque names such as Panel2, Edit1, quanwen and DBGridEh1, so the code is hard to read. The page should hold its own list of books and give its controls descriptive names. Tests, settings and scripts find the controls by object name, so those names must not change.

Today BookListPage points its grid at m_context.list. htshuaExecute opens the selected category into that query, htchaExecute opens a search into it, and the ResultCounter that fills the "找到 %1 本图书" label reads it too. The page never says that this query is its own, although every other part of the page treats it that way. The members are named Panel2, BitBtn1, Edit1, quanwen, Button4, RzBitBtn5 and DBGridEh1. A reader needs the comments in the header to learn that Edit1 is the search box and quanwen is the 全文 checkbox.

I want the page to own the list. I'll add an FDQuery member, m_bookList, and build it on context.connection in the initializer list. It is declared after m_context, and it takes the constructor parameter anyway, so initialization order is not a concern. All three uses switch to it: both setDataSource calls, the openCategoryList and openSearch calls, and the pointer handed to ResultCounter. The counter is parented to the count label, and the query lives as long as the page, which looks no worse than before.

One thing ties the list to another page. The book editor's grid is meant to show the same result, with one current row for both grids, and some commands act on "the list's book". So the query can't be hidden away. I'll expose it through a reference accessor in the header, with a comment saying that. I could instead keep using the context's query and only document it. That would leave ownership vague, and the other pages are moving the same way: AccountPage builds its account list, record and statements on the connection, and BookEditorPage builds its own lists. Whoever read m_context.list for the book list probably needs to be pointed at this page's query now. That wiring, and whether the context still needs the shared query at all, still needs a look.

For the renames I'll use descriptive member names: searchBar, searchButton, searchEdit, contentsBox, deleteButton, newBookButton and bookGrid. The object names stay Panel2, BitBtn1, Edit1, quanwen, Button4, RzBitBtn5 and DBGridEh1, because tests, settings and scripts look controls up by those strings. The header comments will record each pairing. The searchTimer comment should refer to searchEdit. One connect call is getting long, so I'll wrap it. The layout order, tooltips, the 300 ms timer, and the way the checkbox's enabled state follows the search action all stay as they are. The editor and account pages get the same treatment in parallel.

The risky edge is any code that still reaches the old member names or m_context.list for this page's rows. The compiler will catch the renamed members, but a lingering use of the shared query would compile and quietly show another result. htdelExecute still uses m_context.connection to delete the chosen books, which is correct because it changes the database, not the list.

Tests should pin down several things. Every control is still found by its old object name. A refresh and a search both fill DBGridEh1 from the page's own query, and the bookList accessor returns that same query. The count label reports the search result. A category reload made while a count is still running leaves the count unset, as the existing comment promises. The book editor should see the same current row as the list page.